The GTK desktop tests each build the same window from scratch. That means the GTK shell test, the page-recovery test and the page-view stop test all repeat the display check, the temporary folder, the notebook with its config, cache and backup paths, the method table, the shell, and the matching teardown and evaluate helper. The copies have already drifted apart in small ways, such as the watchdog patience and whether close is blocked. Each new desktop test copies this again. I want one shared fixture that opens a real notebook window with per-test choices, so each test keeps only what is particular to it.

Today the GtkShellTest fixture does everything by hand. Its SetUp calls gtk_init_check and skips when there is no display. It makes a /tmp directory with mkdtemp and fills in NotebookOptions for config, cache and backup under that root. It builds the Notebook and the MethodTable, and wraps the table in a RecordingService. It gives GtkShell a closeBlocked callback and the fixture's watchdogOptions_, attaches the shell to the notebook, and asserts show(). TearDown undoes all of this in a careful order: detach the shell, drop it, call serviceShutdown, release the service, table and notebook, then remove the root. The recovery and page-view stop tests carry near copies of the same code. They differ in the tmp prefix, an initial document, the watchdog numbers, pageViews and whether close is blocked. Both also carry their own evaluate or app wrapper around evaluateIn.

The cause is simply that no shared base exists. So I am putting a DesktopWindowTest base class in test_support/desktop_window.h. Its SetUp does the display check and skips. openWindow(options) builds the notebook and shell from a DesktopWindowOptions that holds an optional document name and text, the watchdog patience and pageViews. The base also provides root(), evaluate() and the teardown. I considered a free helper that returns a struct of owned objects, but a gtest base class fits better. Skipping, teardown ordering and ASSERT_NO_FATAL_FAILURE all work naturally inside a fixture, and the tests already read state through member calls. Designated initializers on the options struct keep the call sites short in the other tests.

GtkShellTest needs one thing the others don't: the window's calls have to go through RecordingService rather than straight to the MethodTable. Instead of an option flag, the base gets a virtual serviceFor(MethodTable&) hook. This fixture overrides it to create recording_ and return it. recording_ stays a member of the derived fixture. The base probably has to destroy the shell before the derived members go away, and that ordering needs a look. If the base resets the shell in its own TearDown, the derived recording_ outlives it, which is fine.

The 1000/60000 patience with its long comment moves into the default of DesktopWindowOptions. GtkShellTest keeps a watchdogOptions_ member initialised from DesktopWindowOptions{}.pageWatchdog, so the page-watchdog tests can still shorten it before SetUp opens the window. The explicit closeBlocked wiring disappears from this file. I should check that the shared fixture still wires the notebook's blockClose, because the close-requested tests depend on it.

Edge cases are covered as follows. When there is no display, the base skips, and the derived SetUp must return on IsSkipped() before touching the window. A failure inside openWindow must stop SetUp, hence ASSERT_NO_FATAL_FAILURE. Uses of root_ become root(), as in the dialog tests that create a documents folder. The unistd include and the evaluateIn using-declaration are no longer needed here.

No new test is added. The existing tests pin the behaviour down. The shell tests still see every method recorded, the dialogs still write under the temporary root, and the watchdog tests still get their shortened patience. The recovery test still opens loops.tovrel with a 1.5 s question, and the page-view test still runs with native page views. When all three pass unchanged on Xvfb, that shows the fixture reproduces what the hand-built windows did.